The shared WAV test helpers (WavSpec, WavContent, frameSamples, wavBytes, writeWav, parseWav and the sample accessors) now live under the namespace qltest. This fuzzer's seed writer, like the other tests, must use that namespace so the test code builds again.

In this file, writeSeeds imports WavSpec from ql::testsupport. Its seed lambda takes a WavSpec, sets the channels, bits per sample and a sample rate of 1000, builds frames with ql::testsupport::frameSamples, and passes the result of ql::testsupport::wavBytes to writeSeed. The helpers are being moved under qltest. Every reference that still names the old namespace will probably fail to compile unless an alias is left in place. I am not adding an alias, because keeping two names for the same helpers would only invite drift.

The fix is to change the using-declaration and the two qualified calls to use the new namespace. The seed lambda's logic and the seed names, such as mono8.wav and stereo16.wav, stay exactly as they are. The other tests that use WavSpec, frameSamples, wavBytes, writeWav, parseWav, wavSample and frameSample need the same rename. I still need to grep the rest of the project for any remaining ql::testsupport references. Nothing new needs a test. The existing suites and the seed writer simply have to build and produce the same bytes as before.